The code that installs the editor's embedded skin archive for tests is copied into several test helper headers and test files, sometimes as InstallEditorSkins and sometimes as InstallSkinArchive. Small control-inspection helpers such as ValueOf and TextOf are duplicated the same way. One shared definition is wanted, so the copies stop drifting apart and cannot clash when their headers are included together.

In this dialog-test header, InstallEditorSkins looks up the ZIP resource with id 132, loads and locks it, and hands it to CPaintManagerUI::SetResourceZip. The overlay test helper has an identical copy inside its namespace. Several test files carry the same body under the name InstallSkinArchive in anonymous namespaces, and some also define their own ValueOf or TextOf. Because one header version sits in the overlaytest namespace and the other does not, including both in one test file does not redefine the function, but any change to how skins are loaded has to be made in every copy.

I will move InstallEditorSkins into EditorTestSupport.h, which other editor tests already rely on for the scratch folder. I will keep its current name and have this header include that one, with its comment updated. The InstallSkinArchive callers switch to the shared name, and local ValueOf and TextOf copies are dropped in favour of shared ones. A local helper called Texts is a probable clash with shared helpers, so I will rename it PieceTexts. The existing tests that assert InstallEditorSkins succeeds cover this, since nothing's behaviour changes.